Web intake has three problems. A crawl only counts the pages it keeps. Fetches that fail, redirect off the site or return no text cost nothing, so a crawl can make far more requests than its page budget suggests. A single fetch's time-out applies to each socket operation, so a server that trickles bytes can hold one request open well past the time-out. And the crawl, the HTML event rules and the same-host link filter live in the Python binding, where they cannot be unit-tested. I want the total number of fetches capped, a deadline on the whole request, and this logic testable in the core, while the module's attributes stay replaceable.

Today the core holds only the crawl's bookkeeping. `clamp_limits` yields a depth and a page budget. `CrawlFrontier::next` hands out queued URLs while the collected count is under `max_pages`, skipping URLs it has already visited. A URL that leads nowhere still leaves `collected` unchanged: a failed fetch, an off-host redirect, a blank page or an unsupported content type. So the only real bound on requests is how many links the pages offer, up to the depth limit. I will add a fetch budget to `CrawlLimits`, computed from the clamped page count as `kFetchesPerPage * pages + kSpareFetches`. `next` will also stop when `fetches_` reaches it. The counter moves only after the visited-set check, so a URL queued twice is dropped without using a fetch.

The crawl loop itself moves into the core as `crawl`, over a small `Site` interface that the binding will implement with the module's replaceable functions. I am not reimplementing HTTP or HTML parsing in C++. Python's standard library still does the fetching, URL parsing and tokenizing. The core decides what happens with the results, and that is what I want under test.

The loop's rules need care. A failure before any page has been kept throws `CrawlFailed`, and a later failure only loses that page. A redirect's `final_url` is marked visited. The host is fixed from the depth-0 page's final URL, and later pages whose final host differs are dropped. Document URLs go through `read_document`, are named by path base name, falling back to the URL, and are never searched for links. Web pages contribute links only when `wants_links` says so. Text pages use their URL as the title.

The tokenizer rules move the same way, behind `TagTables`, `TextFields` and `AnchorAttrs`. `text_tag` lower-cases the tag again, because callers may call the callbacks directly. Skip depth saturates at `LLONG_MAX` on the way up and never drops below 0, so a stray end tag changes nothing. A block tag still breaks the line inside a skipped element, which matches the current behaviour. `same_host_links` resolves each href that is not skipped with the parser and compares lower-cased netlocs. It keeps only web schemes; any non-ASCII character in a scheme becomes '?', which makes it fail that check. The results are collected through `LinkSet` for sorted, deduplicated output.

For the deadline, urllib's time-out is per operation, so I need something that can end a blocked read. `RequestDeadline` runs a watcher thread. It waits on a condition variable until the deadline or until it is told to stop. On expiry it shuts down every watched socket. I give it a `dup` of each descriptor and call `shutdown`, never `close`, on the watcher thread. That way the caller's descriptor number is never freed or reused under it. The duplicates are closed in the destructor after the join.

`watch` called after expiry shuts the new duplicate at once. If `dup` fails, the per-operation time-out still applies. `connect_timeout` returns the smaller of the requested time-out and the time remaining, and nullopt once nothing remains, so the binding can raise `TimeoutError` before connecting. The binding also needs to implement these interfaces, move the shared helpers `checked` and `truth` into common, and accept index-like objects for the limits.

Tests should pin down the following. The fetch budget must stop a crawl full of failing or blank pages. Duplicate URLs must not consume fetches. A first-page failure must throw, and later failures must be skipped. Redirects to another host must be dropped, and documents must not be mined for links. Skip depth must saturate at both ends. The same-host filter must hold up against a fake parser. The deadline test should use a socket pair: a blocked read must return once the deadline passes, `expired()` must turn true, and a descriptor watched after expiry must be shut down at once.